The level generator has three near-identical helpers for emitting the rectangular world faces: one for floor-style quads in a constant-z plane, and two more for the walls' inner sides in constant-x and constant-y planes. Each copies the same texture-repeat and bookkeeping logic and differs only in which axes it spans. Adding a face in another orientation would mean yet another copy. I want a single way to describe an axis-aligned rectangle in any orientation, with all existing callers using it. The generated levels must stay exactly the same: same vertices, same order, same texture coordinates.

Today `level_world_quad` builds a rectangle in a z = const plane from two x/y corners. `level_world_side_x` builds one in an x = const plane, with u running along z and v along y. `level_world_side_y` builds one in a y = const plane, with u along x and v along z. All three compute u and v as an edge span divided by `tile`, and all three call `level_face` with the same uv pattern {0,0},{u,0},{u,v},{0,v}. Each then appends the id to `level.world_faces` and bumps `level.world_count`. The two side helpers also hardcode an empty shader list. The only real difference between them is which axes the two edges lie along.

The cleanest common form is a corner `a` plus two edge vectors `du` and `dv`. The four corners are then a, a+du, a+du+dv and a+dv, and u and v come from the lengths of du and dv. Because every face here is axis-aligned, I can take an edge's length as the sum of its components and avoid a square root. That only holds while exactly one component is non-zero, so the comment has to say the edges are axis-aligned. An alternative would be a helper that takes an axis enum and two ranges. But that still needs a switch per orientation. Edge vectors say the orientation directly at the call site.

I keep `level_world_quad` as a thin wrapper, since its corner-pair signature reads well for the front faces and the background. Its body becomes a call with du = {x1-x0,0,0} and dv = {0,y1-y0,0}. The two side helpers disappear. Their callers in `level_world` pass the corner at BACK_Z and a shared depth vector {0,0,WALL_FRONT-BACK_Z}. For the left and right inner walls the depth vector is du and the y span t-(b-3) is dv. For the top inner wall the x span r-l is du and depth is dv. That matches the old u/v assignment. With the shader list now an explicit parameter, these calls pass {} as before.

I check the vertex order carefully, because winding and uv mapping depend on it. For the x-side, the old order is (y0,z0),(y0,z1),(y1,z1),(y1,z0). With du along z and dv along y, the new construction gives a, a+z, a+z+y, a+y, which is the same sequence. For the y-side, the old order is (x0,z0),(x1,z0),(x1,z1),(x0,z1). With du along x and dv along z it gives the same corners in the same order. The uv values match too, since u and v were already the z/y and x/z spans over `tile`. Negative spans behave as before: a reversed range gives a negative u or v under both the old and new code.

While here, I turn the file-scope `static const f32` constants (WALL_DEPTH, WALL_FRONT, BACK_Z, and the brick half sizes BW/BH/BD) into `constexpr`. This is a declaration-style change only, and the values stay the same. I should still check that nothing else in the project declared those constants in a way that conflicts.

For testing, the strongest check is that the generated level output is byte-identical before and after. That includes the face text written by `level_face`, the `world_faces` id list and `world_count`. A focused test should pin down one inner face of each orientation, `wall_left_inner` and `wall_top_inner`, and assert its four vertices and texture coordinates. It should also cover a z-plane quad, so the wrapper path is exercised too.